The command-line printer has no way to report which build it is. Today a user who wants to include the version in a bug report has to open the graphical About box, which is awkward or impossible on a headless machine or in a script. The printer should accept a version option, print the program name and its build version to standard output, and exit successfully.

ParseOptions currently knows --json, --help/-h and a few value-taking options, and it rejects anything else. In main, the help case prints kUsage to stdout and returns kPrinted before any data file is read. The version request fits the same pattern. I'll add a version flag to Options, match "--version" only when no inline value is attached (as --help does), and check the flag right after help, printing kProgram followed by the version string. For that string I'll reuse what the About text already builds, FileVersion applied to the stored version, here called on ReadVersionInfo(). That needs the version_info header, and it keeps both places reporting the same build number rather than a second hard-coded string. The usage text gets a line for the new option.

Edge cases: "--version=x" should fall through to the unknown-option path. If both --help and --version are given, help takes precedence because it is checked first. I still need to check what FileVersion returns when no version resource is found. Tests should confirm that --version exits with the printed status, writes "name version" plus a newline to stdout, and reads no data file.